Each table file (books, attachments, members) keeps its own copies of the same small SQL helpers: reading a text or integer column and escaping search text for LIKE. The copies can drift, so search and row reading should behave the same everywhere, from one shared set of helpers in kel_db.

This file already holds the shared kel_db SQL helpers, such as appendIIDList and isPlainIdentifier. Oddly, it closes the kel_db namespace right after appendIIDList and reopens it at once. Meanwhile, the books table carries its own columnText, and the members table its own ll and orEmpty. The searchText filter calls likeLiteral, which probably comes from the books_sql_text.h header that the table files are dropping. I am moving the generic pieces here, inside the single kel_db namespace: likeLiteral, columnText, columnInt64 and columnInt. The table-specific headers keep only table-specific text, and appendIDList call sites become kel_db::appendIIDList.

likeLiteral must escape backslash as well as '%' and '_', because the callers use ESCAPE '\'. Otherwise a typed backslash would swallow the next character. Single quotes are left to %q. columnText turns NULL into an empty string. It takes the length from sqlite3_column_bytes after calling sqlite3_column_text, so embedded NULs survive. The helpers still need declarations in the shared header. Tests should check that likeLiteral escapes "a%b_c\d" correctly, that a NULL column reads as empty text, and that a search for a literal "%" matches only rows that contain it.